The command-line tool cannot use edge banding when it runs a job. A project's banding table is kept beside the project in its banding list, but a CLI run ignores it. There is also no way to give a different banding list for a single run, or to say that the part sizes are finished sizes that should be cut smaller by their banding. Users who script their jobs need the CLI to produce the same plan the window would produce. Add a `--banding` option for a banding list file and a `--finished-sizes` flag.

Today LoadJob resets both tables and collects its inputs as the project, the sheet list and the part list. When there is a project, it also adds the two list file names that the project points to. It then loads any sheets or parts given on the command line in place of the project's. ApplySettingOptions maps flags such as guillotine, cost and blade onto the cut settings. Nothing touches banding. LoadProject now reads the banding list beside the project into form.banding, so a project run picks the table up. What is still missing is an override, a finished-sizes switch, and tracking the banding file as an input.

I follow the pattern the sheet and part overrides already use. When o.banding is set, ReadBandingList runs after the project has loaded, replaces form.banding, and a failure returns false with the error. I add o.banding to inputs. When a project is given, I also add BandingListPath(o.project), so the project's banding list counts among the files the job depends on even when the project doesn't name it. I still need to check how inputs is consumed, in particular whether an empty path or a missing file there is harmless. The finished-sizes flag only ever turns the setting on; it sets settings.banding.finishedSizes, just as --guillotine sets its field. That relies on JobSettings probably carrying a banding member, which I need to confirm.

Tests should pin down four cases. A project whose banding list exists carries its rows into the job. `--banding` replaces those rows. A bad banding file fails with ReadBandingList's error. `--finished-sizes` turns the setting on without clearing the loaded rows.